When tags grow past the padding and the song has to be written anew, the writer never checks that the new copy actually reached the disk before it takes the old file's place. On a disk whose flush fails, the song can be swapped for a copy that is not safely stored. We want that case refused. The song must stay byte-for-byte as it was, no leftover file may remain beside it, and the failure should come back as a file failure whose reason says the file could not be flushed.

In the test program, every positioned write already passes through an interposed `pwrite` that can cut writes short against `g_writeBudget`. The existing tests use this to show that a write stopped anywhere leaves the old file whole with nothing beside it. Nothing exercises the flush step, though. If `writeTags` rewrites the song into a temporary file and renames it over the original, a failed `fsync` on that temporary file probably goes unnoticed today, or at least untested. The result would be a rename that publishes data the disk never confirmed. The writer needs to check the flush result, and on failure remove the temporary file and report `Status::FileFailed` with a reason mentioning "flushed". That part is in the writer itself, which still needs a look to confirm where the flush happens and how cleanup is done on the other error paths.

For the test, I interpose `fsync` the same way as `pwrite`. It resolves the real one through `dlsym(RTLD_NEXT, ...)` and fails with `EIO` while a plain `g_flushFails` flag is set. A simple flag is enough here, unlike the byte budget for writes, because a flush either happens or doesn't. If the writer flushes with `fdatasync` or also flushes the directory, this hook may not catch it, so I should check which call it uses. I set the flag only around the `writeTags` call and clear it right after, so the file comparisons that follow are not affected.

The test writes a song with a cover and uses a 3000-character comment to push past the padding, so the song is written anew rather than patched in place. It then pins down four things: the status is `FileFailed`, the reason contains "flushed", the file bytes equal the old ones, and the folder holds only "s.mp3".